When an entry's fetch is cancelled, or a piece is refused after bytes have already arrived, the download loop treats it as a failed transfer. It logs "file download failed", marks the entry damaged and returns ERROR_DOWNLOAD, even though bytes came in. Such a fetch should instead go on to the usual size check, which judges what arrived. Only a transfer that actually failed, or that brought no bytes, should be reported as a download failure. The log line should still show the same codes as before. The helper that gives a failed fetch's older error number should also be usable outside its file.

In DownloadEntries the entry counts as failed whenever DownloadCode(f.result) is below 1. DownloadCode gives the received byte count, or -1 to -4 according to the failed step. Because of that, a fetch whose status is Cancelled, or one that stopped at a refusal step, probably maps to a negative code even when bytes were received. Those cases land in the failure branch: the bytes are taken back from progress, the entry is marked damaged and ERROR_DOWNLOAD is returned. The size check later in the loop, which is the right place to judge a partial or refused body, never runs.

I want the decision to depend on what happened to the transfer, not on the encoded code. It counts as failed if the status is not ok and its kind is not Cancelled, or if received is below 1. Everything else falls through to the size check. I could adjust DownloadCode instead, but the log line relies on its older meaning (bytes, or -1..-4 by step). Keeping it as it is and still passing it to the log keeps the message "(%d - %u)" unchanged. A comment should say that the logged number is that older answer.

Edge cases: a cancel with zero bytes still fails through the received < 1 test, and a non-cancel error with bytes still fails through the status test. I am also taking LastErrorOf out of the anonymous namespace so it has external linkage. Other code, probably a header and a test, then needs a declaration, which I still have to add or check. Tests should pin down three things: a cancelled fetch that carries bytes reaches the size check; a refused fetch that carries bytes does the same; and an errored or empty fetch still logs and returns ERROR_DOWNLOAD. LastErrorOf should give replyCode for the Status step, curlCode for other errors, and 0 for a cancel.